`tarselctl apply FILE` refuses a profile saved without key assignments (the settings block alone) with a wrong-size error, yet `apply --profile NAME` takes the same file, and `show` reads it too. Applying by path should accept both sizes, set the keyboard from the file, and keep the program's current key assignments in keymap.bin, as the window's Load does. It should still reject a file holding a value no keyboard has.

Today RunApply reads a file given by path through LoadKeymapExactly, which accepts only exactly sizeof(KeymapFile) bytes, so a block-only profile fails before anything else happens. Afterwards RunApply range-checks the parsed fromFile block and store for the by-path case. I want a loader next to LoadKeymapExactly that accepts either sizeof(KeymapFile) or sizeof(DeviceStateBlock), reading at most one byte past the full size, as `show` does. `show` builds the same two-size message by hand, so I'll move that text into one shared helper and have `show` call it. That keeps the two messages from drifting apart.

The range check has to move into the loader and run on the raw bytes, before parsing. fromFile already holds the program's keymap from LoadProgramKeymap. If I checked the parsed store after loading a block alone, I'd be judging the program's assignments, not the file. Checking only what the file holds avoids that. It needs a FindFieldOutOfRange that takes bytes of either length, which I still need to confirm in configuration_ranges. Parsing then goes through ParseKeymapBytes, which probably fills only the block when given the block alone, but that needs a look. Then RunApply just calls the new loader, and its own range-check block and include go away.

The tests should pin down three things. A block-only file applied by path gives the same keyboard state and the same keymap.bin as applying it by name. The program's assignments survive in keymap.bin. A block-only file with an out-of-range gameMode fails with the "not a configuration" message.